The reconciliation page class carries too much. It answers item lookups and enabling tests (which campaign or source question or response sits on a row, whether a question can be removed, whether responses can be reordered, which volumes a wave holds). It also collects a wave's questions and responses and finds rows by source key. On top of that it drives the grid. This weight makes the page hard to test and hard to reuse. These queries should live with the page's items and rows, not on the page. Existing tests should keep checking the same behaviour through that narrower surface.

Today the page exposes a long list of methods that are really about its contents, not its grid: CanRemoveCampaignQuestion, CanReorderResponses, CanRemoveCampaignResponse, the GetCampaign/Source Question/Response AtRow lookups, GetQuestionRowVolume, GetFocusedCampaignResponse, WaveHoldsVolume, CollectWaveQuestions and CollectWaveResponses. Row finding is also on the page, through FindSourceQuestionRow and FindQuestionRowForVolume. The row writer tests in this file call all of these directly on `page`.

The cause is that the drag and pick logic grew up inside the page behind an IInteractionHost interface. The page implemented every callback itself, and the tests for drags used a fake host that duplicated row contents. Now the item queries get their own object, an items view (CPageItems) that the interaction edits take as a const reference. Row lookup goes through the row plan (CReconRows), which knows source keys. So in the tests the page hands out `Items()` and `GetQuestionRows()`, and every enabling test, lookup and collector is reached through one of them.

I could keep thin forwarding methods on the page so the tests compile unchanged. That would keep the page's surface as wide as before and hide where the behaviour lives, which defeats the point. It is better to update the callers and let the tests say plainly which object owns what.

Row finding changes shape, not just place. FindSourceQuestionRow took a source question object. The rows object finds by source key, which for questions is the code question as a string, so the test builds `QString::number(source->GetCodeQuestion())` and calls FindSourceRow with it. FindQuestionRowForVolume took the campaign question. FindRow takes the question id. The expectations stay: volume 1 finds kFirst and volume 2 yields Page::kNoRow. I also need to confirm that kNoRow is still what the rows object returns for a miss, since the test compares against Page::kNoRow.

SelectResponseRow stays on the page because it moves the grid cursor. GetFocusedCampaignResponse then reads from the items, so the items view has to see the page's current focus rather than a snapshot; that is worth checking. The collectors are still passed Campaign() from the fixture and keep their ordering by order then id. The enabling tests keep their edge cases: a question or response removed in this wave cannot be removed again, yet responses stay reorderable until the question type is set to 5, at which point there are none to reorder. The include for WaveGridCtrl moves into alphabetical place while I am here.

Other tests move with this. The question matching tests can no longer ask the page for IsQuestionPickOn or GetQuestionPickCell, so they use recon_test helpers. The interaction tests drop the fake host and run against the real page from the shared support header. The tests here should pin down that each query gives the same answer through its new owner as it did on the page, including the kNoRow miss and the deletion-wave cases.